The entry list header's subtitle on the Today section shows the date. It should show the weekday, month and day the way the user's locale writes its long date, in that locale's order and with its own connecting words, but with no year and none of the words that belong to the year. Other locales should not be forced into an English-style layout. A test should cover several locales, including German, Spanish, Japanese, Korean and Hungarian.

The header subtitle for the Today section has to match, in each locale, the long date with the year and its attached words taken out. For German that is "dddd, d. MMMM". Spanish and Portuguese keep the "de" between the day and the month but lose the one before the year. Japanese and Korean keep 月/日 or 월/일 and put the weekday last. Hungarian starts with the month and ends with the weekday. I still need to look at how the header builds its subtitle today. If it uses a fixed pattern, or strips the year with string surgery, it probably goes wrong in some of these locales. So I am pinning down the expected result per locale and not leaning on whatever the production code does.

The test is data-driven, with one row per locale and the expected format written by hand. It sets QLocale::setDefault to the row's locale, builds a Column with the Today section selected, and reads header()->subtitle(). It compares that to QLocale(locale).toString(QDate::currentDate(), format). The default locale is saved and restored before the comparison, so a failure does not leak into later tests. Both slots also need declaring in the test class header. A date rollover at midnight between the two calls could in theory make the test flaky, but that window is tiny.